When object storage keeps forms and claims slot records for them, the per-record owner table is sized to every slot in the table. A session that keeps only a few forms in a table with hundreds of thousands of records still pays for an owner entry on every record. On top of that, each new slot allocation grows the table. Memory for owner tracking should scale with the records that are actually claimed, not with the table size. Load, map, release and stop-keeping behaviour should stay as it is.

Today `_CObjectStorage` keeps `owner_`, a flat vector of uint32_t with one entry per slot. `claim` resizes it to `slots.size()` filled with `kNoSlot` before writing ids. `__alloc_new_slot` appends a `kNoSlot` whenever the vector is non-empty. `release`, `owned_by_none_but` and `_load_object_partial` bounds-check against its size. So the first claim, even for a handful of records, allocates an owner for every record in the table, and the vector stays that large until `stop_keeping` or a reload swaps it away.

I am replacing it with a paged map, `record_owners`, next to `stored_forms`. It uses pages of 1,024 entries, and a page is allocated only when a non-none id is first set into it. `of` returns `kNone` for any missing page or out-of-range index, so callers no longer need size checks. `set` with `kNone` on a missing page does nothing, so `release` never allocates. Because lookup past the end is already `kNone`, `__alloc_new_slot` no longer has to grow anything, and I am dropping that push_back. I considered a hash map, but claimed records sit in chains and cluster, so fixed pages give cheap direct indexing and little overhead. `clear` swaps out the page vector so memory is actually returned, which matches what the old code did in `_load_stg_slots`, `_map_stg_slots` and `stop_keeping`.

In `owned_by_none_but`, the early return now checks `any()`, meaning no pages exist. In `_load_object_partial`, the check becomes a direct `of(index) != kNone`, which keeps the same meaning as the old call. Tests should cover several things:
- A claim in a high page leaves lower records reading as none.
- A release on an unallocated page stays a no-op.
- Claims survive a slot allocated after them.
- Clearing drops every owner.